The host-call fuzzer only drives chip creation, updates, memo reads, release and the environment changes around them. The day menu (GetDrawExMenu and DoDrawExMenu) and the send-text exchange (ExchangeSendString) are never called, so faults in the menu's check marks, in switching between yesterday, today and tomorrow, or in how an exchanged text block is rewritten go unnoticed. The fuzzer should also cover these calls and check their results against the reference model. Inputs already committed must keep choosing the same calls they were made for.

Right now each input is read as a sequence of indices into kCalls, and each chosen call updates a per-chip model (Chip) that is checked after every call against what the library reports. The model records whether the memo is exact, whether there is one, its text and the date it was composed for. The comment above kCalls already says that the menu and exchange entry points will be added as extra rows. Adding them is what I am doing now. To check them, each chip needs more state: which day command the menu should show as checked, and the file list the chip keeps, because choosing a different day recomposes the memo from that stored list.

I am adding selectedDay, listKnown, hasList and list to Chip. Create with a text, and a successful UpdateWithRandomText, set the selected day to CMD_TODAY and record the text as the list. An update under injected heap failures can lose the stored list, so listKnown becomes false there. A create under heap failures that still returns a handle gets CMD_TODAY as its selected day, because the day is set even when keeping the list fails, but its list is unknown. A null handle keeps the existing rule: no state and no memo.

ReadMenu expects five items in order: yesterday, today, tomorrow, a separator, and About. The shown day is checked and nothing else is. For a chip with no live state the shown day is 0, so nothing should be checked. The separator's state is skipped because it never shows a mark. ChooseFromMenu also picks commands just outside the range (CMD_YESTERDAY - 1 and CMD_ABOUT + 1) to test that unknown commands are ignored. It also scripts an IDOK for About so the dialog does not block. The result must be 0 or 2. A result of 2 is allowed only for a day command that differs from the current selection on a chip with state, and either an unknown list or a present one. A result of 2 is required for such a command when the list is known. When the list is unknown, the recompose may or may not happen, so either answer is accepted and the memo is then known only by form. If the memo was recomposed, I build a copy of the session with today moved to the chosen day and ask ExpectedMemo to compose from the stored list. This avoids touching the real session's clock.

For the shifted day I use mktime on a struct tm, with the day of month offset, the hour at noon and tm_isdst set to -1. This normalizes month and year boundaries correctly. Adding 86400 seconds to a timestamp would be simpler, but daylight-saving changes could push the result onto the wrong date. Using noon keeps the result away from midnight.

The exchange call builds a movable global block holding a random text, usually followed by a NUL but sometimes without one. This checks that the library does not read past the end of the block. After the call, the result must equal the length of today's expected memo, the block's size must be that length plus one, and its contents up to the first NUL must be exactly that memo. I bound strnlen by GlobalSize so the check itself stays inside the block.

The new rows go at the end of kCalls, and I am rewording the comment to say so. Inserting them next to related rows would change which call each index selects in the committed inputs. The file header comment also needs to mention menu reads, menu choices and the exchange, and <time.h> is needed for mktime.